When an order's quotation is mailed, the PDF made for the attachment is left in the program folder and piles up there. Whether the sending succeeds or fails, that file should not remain afterwards. The program folder should stay clean, and no stray copies should linger.

Today GeraPdfEmailPedido writes "<EmpresaNome> - <kind> No. <code>.pdf" straight into Globais::atual().CaminhoSistema. EnviaEmailPedido attaches that file and never deletes it. The e-mail test here even asserts that the PDF "stays in the program folder". The file only serves the message, so I want it made in a temporary folder of this run. EnviaEmailPedido should remove resultado.arquivoPdf right after EnviaEmail returns, before the switch on envio.situacao. That way success and every failure path both drop it. A static QTemporaryDir under QDir::tempPath() is probably enough for the folder. If it is invalid, the user gets an error message and no file.

In this test I flip the success assertion to expect the PDF gone. In the failures loop I add a check that no failed sending keeps it either. The document tests need a look too: the mail PDF should land under the temp path, and nothing should be left in the program folder.